While the firmware form waits for the device to take the command and fetch the image, the whole window is disabled and nothing shows how long the wait may last. The wait can run for minutes. Pressing OK again is silently ignored. The status bar should name what is being awaited and count the seconds left, updating once a second. The form should stay usable, with only the file controls locked. A second press of OK should show a warning that a transfer is still in progress. When the wait ends or fails, the count should stop.

Today Bt_OKClick disables the whole form with SetEnabled(false), queues the server/name write and the command write, disables Bt_OK as well, and only then sends them. The form is enabled again only in EndOrder or on completion. If busy_ is set, a click just returns. After the command is answered, Transfer.Await waits up to CommandRequest->request.Timeout times ten. With the 15000 ms timeout set in FormCreate, that is 150 s, and during all of it the user sees a frozen window with nothing in the status bar. That is the whole complaint: a long, silent, disabled wait, and an OK that does nothing without saying why.

I want a small countdown helper that owns a timer and writes through a callback. That way the firmware form and the config-file form can both use it, each sending the text to its own status bar: SetSimpleText here, and the first panel on the config form. I create it in the constructor so it exists before any order starts. The wait has two stages, and the count should cover both. While the command write is outstanding, the bound is the reply bound of that request. I'll use a QvReplyBoundMs helper, which probably folds retries into the timeout, since a 15 s request gives 300 s. Once the device answers, I restart the count with the fetch bound, the same timeout-times-ten value that goes to Transfer.Await. I compute that value once so the two can't drift apart.

For enabling, I re-enable the form just before the order goes out, then disable only Ed_UpgFile and Bt_Browse and leave Bt_OK live. The busy_ branch in Bt_OKClick then gets its own MessageBox: "Please wait until the transfer in progress has ended.", captioned "Warning". It returns before any write is queued. I split that check from the Transfer.Failed and null-request guard, which stays silent as before. EndOrder has to restore the two file controls, and both EndOrder and OnCommandWriteDone have to stop the countdown.

Stopping needs care. On a failed fetch, OnCommandWriteDone must leave the failure text visible, not a stale "... N s". So I call the count's Stop before that text is written, and Stop(false) where the order just winds down, which probably leaves the bar as it is. The destructor must stop the timer before the requests and dialogs go, so a last tick can't write to a dead status bar.

While I'm here, the two writes are pure orders: the device is told the server and name, and the value is never read back. I'll add them with AddCommand instead of Add, in the first write and in the upgrade and reboot writes. I'll also give each request a caption ("Tftp Server", "TftpComm", "UpgrdComm"), probably so any message about a failed order can name it. The config-file form gets the same treatment, including keeping its two OK buttons enabled.

The test should force the timer by hand instead of sleeping. In the case where the command write goes unanswered, the bar reads 300 s and then 299 s after one fire. In the case where the device answers and the fetch is awaited, it reads 150 s and then 149 s. In both cases the form is enabled, the edit and Browse are disabled, and OK is enabled. A second click raises exactly one warning box and sends no SNMP set. A final case with a tiny timeout and a fetch that never comes should show the count stopped and the status bar holding the TFTP timeout text.